Two things go wrong in the download window. First, after a successful download the frame hides itself a short while later. If the user starts another download before that happens, the earlier success's hide can still fire during the new download and make its frame vanish.

Second, cancelling while the board erases and never finishes leaves the window stuck. Cancel should return promptly. It should show "Canceled", offer Close, and give the locked controls back. If the motion values could not be sent back, the user should be told exactly which ones were lost.

When a download succeeds, the window shows "SUCCESS !" and starts HideFrameTimer with a 2000 ms interval to hide DownloadFrame. Starting the next download probably shows the frame again but leaves that timer running. Its single tick then lands in the middle of the new download and hides the frame while progress is still going. The fix is to stop the timer as soon as a download begins. That way only a success from the current download can re-arm it.

An alternative would be to let the timer's slot check whether a download is running and skip the hide. I prefer stopping the timer outright. A stale tick is then never pending, and the state is easy to check: during the download the timer is simply inactive. Afterwards it is started again with the same 2000 ms interval.

The cancel problem sits in the wait for the erase. As far as I can tell, the download loop polls the board for erase completion and only honours the FrameButton cancel once the erase is over. With a board that never finishes erasing, that point never comes. The cancel needs to be noticed between polls. After it is seen, I want exactly one more completion poll, not an immediate abort, because that poll decides how to clean up.

If the erase has ended by then, the motion values go back to the board as they do now, with one cmdSetAccParam and no cmdWrite1k. If the erase is still running, nothing should be written to a board that is busy erasing. The window instead shows a message that names every motion value that was not restored. The list is MotionTh, MotionDeb, ImpactTh, ImpactDeb, ImpactTm and FOCTime with their current values, so the user can set them again by hand. In both cases the window must end in the same state as a normal cancel: "Canceled" on InfoLabel, "Close" on FrameButton, and each control in kLocked enabled or disabled exactly as it was before the download. That means the unlock path has to run on this early return as well, not only at the end of a full download.

For the timer test I start a download after a success and force the old timer to come due at once with start(1). Then, inside DuringDownload, I process events. The test should check four things: the timer was inactive during the download, the frame stayed visible, the final state is success with the frame shown, and the interval is back at 2000.

The existing failure-and-cancel test gains one expectation: exactly one cmdSetAccParam, because the erase ends in the meantime there. The new endless-erase test uses the virtual board's erase-never option. It checks the Canceled/Close state and the restored control states. It checks that exactly two dialog messages appear, with the second naming the lost values after the fixed prefix. It checks that no cmdSetAccParam is sent. Finally, it counts "R timeout" lines in the board log and expects exactly one, which pins down the single poll after the cancel.